Today the form's timers start the moment the window object is built, and the creation handler runs inside the constructor. A test or caller therefore cannot build the form without its timers already ticking and creation side effects already applied. Timers enabled in the design should only run once the creation handler has run.

At present the constructor runs FormCreate itself. The zeitgeber helper calls start() straight away on every timer built with its flag set to true. So a TFenster is never inert: Timer6 and the others tick before the creation work is done. A test can still install a stored hatch code, or break its file, before the creation work runs, by doing so before it builds the form. I want the designed state kept apart from the creation step. The helper will record the design flag as an "Enabled" property and not start the timer. The constructor will stop calling FormCreate. Callers now have to call it once, before the form is first shown, and I still need to check where the window is made so that it does.

At the end of FormCreate I start every child QTimer whose "Enabled" property is true. I do this instead of keeping a list of names, because a design change then needs no second edit. A timer with no property gives false from toBool, so it stays off. This file also needs the schraffurordner header for the hatch-code work. A test should check that Timer6 is inactive after construction and active after FormCreate.